The pipe-capture client threads still hold the pipe, the output file and the wait event through the project-local `Handle` wrapper. Other parts of the project have moved to the shared `winutil::unique_handle`. Two owning handle types mean two sets of semantics to remember, and closing still goes through `release()` plus a raw `CloseHandle`. The pipe code should use the shared owner so that handle ownership works the same way everywhere.

Today `TExec` takes the connected pipe as a `Handle`, opens its output file through `openOutput()` into another `Handle`, and stores the event in `PipeReader` the same way. `finish()` closes the file by calling `CloseHandle(file.release())` so that it can report the error. I want all of these to become `winutil::unique_handle`. That means the constructor, `openOutput`, `finish`, and the `pipe_` and `event_` members in the header, and the include moves from `handle.h` to `unique_handle.h`. The declarations the client threads see keep the same shape, so callers that construct `TExec` probably compile unchanged as long as they hand over a `unique_handle`. Those call sites still need a look.

For `finish`, I could keep the release-then-`CloseHandle` pattern, but the shared type can close in place and return whether it succeeded, so I call `file.close()`. The "Error Close(hFile)" message and its `GetLastError()` stay as they are. `close()` has to leave `GetLastError` intact on failure, and I need to confirm that. `openOutput` still returns a failed `CreateFileA` result wrapped in the owner, and `run` tests it with `!file`. So the shared type must treat `INVALID_HANDLE_VALUE` as empty, not just null. A test should pin that down: an unopenable output directory must still produce "Can not open output file". Once no users remain, `handle.h` can probably go.